The firmware test support file has several useful helpers tucked inside an anonymous namespace. These are the temporary-directory holder that removes itself, the whole-file reader, the image-to-Intel-HEX converter and the VCD edge parser. Only that one file can use them. Other tests need the same things, for example tests that drive a new in-process MCS-51 core rather than the s51 simulator. We want these helpers declared in the shared test header under the firmware test namespace, so other test files can reuse them instead of copying them. Their behaviour must not change.

Today TempDir, ReadFile, Hex2, IntelHex and ParseVcd all sit in one anonymous namespace, alongside ParseDump and whatever follows it. TempDir makes a directory from a mkdtemp pattern under the system temp path and leaves path_ empty if that fails. On destruction it calls remove_all and ignores any error. IntelHex writes 16-byte records and ends with the EOF record. ParseVcd returns the edges and sets end_us. None of this can be seen from other translation units. Tests that want to convert an image, run a program and read back a trace therefore have no access to them.

My plan is to move the class declaration of TempDir and the prototypes of ReadFile, IntelHex and ParseVcd into the header. The header has to include filesystem for std::filesystem::path. The explanatory comments go with the declarations, and I add that the path is empty when the directory could not be made. In the source file, the TempDir constructor and destructor become out-of-line definitions in kepdmx::firmware::test. The three functions move out of the anonymous namespace with their bodies unchanged. Hex2 is only a formatting detail of IntelHex, so it stays private in a small anonymous namespace at the top. ParseDump and the rest are specific to this runner, so they go back into an anonymous namespace that reopens after ParseVcd. An alternative would be to copy the helpers into each new test, but then they would drift apart.

The namespace alias fs is now at namespace scope in kepdmx::firmware::test instead of inside the anonymous namespace, so it must not clash with anything else in that namespace. Edge has to be declared before ParseVcd in the header, and it probably already is. The existing simulator tests should pass without change. A quick check in another file would confirm the new external linkage: build a TempDir, write a file and ReadFile it back, then feed a small image through IntelHex.